When the credential database can't be reached, a login attempt looks the same as an unknown user or a wrong password. Both the daemon log and the client are misled. Operators need the log to say why a login got no verifier, such as unknown, disabled or database failure. A database outage must never count as a bad password.

CredentialStore's storedHash returns an empty optional when the user is unknown or may not log in. Nothing in the interface says what happens when the store cannot answer at all. The session can only log a bare refusal reason, which today is the same text the client gets. I'll document on storedHash that a store out of reach raises rather than returning empty. That way the session can tell the client the database is unreachable instead of folding it into the "Invalid user name or password" case.

For the log, I'm adding a virtual whyNoVerifier next to storedHash. It is not pure: the base returns "unknown user", so existing stores and test doubles keep compiling. UserCredentialStore overrides it with a real look-up, for example a disabled account or an empty ID, and it may raise just as storedHash does. The session wraps the call and reports the exception's text. The client's answer stays generic. Tests should pin that a throwing store yields the database message and never counts as a failed password, and that the log names the reason.